When nothing is queued, a job-record flush still goes after the queue lock and the queue file. Commands that only read, such as reports, also set up the recorder and so touch the station folder. Flushing with an empty queue should do nothing. A failure to take the lock or open the queue file should be reported and remembered like a failed write, naming the job that was not queued.

Today `JobRecorder::record` returns early with a bare `Errno(lockFile_)` when `QueueLock` is not held, and with `Errno(queueFile_)` when `open` fails. Only a failed `WriteAll` or `fsync` reaches the branch that sets `lastError_` to "job record <id> not queued: …". So two of the three failure modes skip `lastError_` and lose the job id. I am folding all three into one `error` string: lock check, then open (declaring `fd` in the else-if), then write plus fsync with `close`. A single `!error.empty()` test then sets `lastError_` and returns it. The success path is unchanged.

In `flush()`, each call takes `sendMutex_` and probably the lock file before reading, even when nothing was ever queued, which is the common case. I am adding an `fs::exists` check on `queueFile_` with an `error_code`, returning 0 only when the file is clearly absent and no error came back. If the check itself fails, the flush goes ahead as before rather than hiding queued records. A record queued right after the check is not lost, because recording wakes another flush. Separately, the runtime should not build a recorder at all when `options_.readOnly` is set. Tests should pin down that a flush with no queue file returns 0 and creates no lock file. They should also check that a lock or open failure fills `lastError_` with the job id.